The description checker reads optional columns (section split, traction lateral end, texture index, texture name, material name, angle change, AI pit positions) by first asking whether the value is null and then either using a fallback or reading the value. That pattern repeats at every optional read, here and in the map builder and importers. It is noisy, easy to get wrong (checking one column and reading another), and hides what the fallback is. We want each optional read written once, naming only the column and its default, with the checker's results exactly as they are today.

Today the checker reads nullable row columns through a two-step ternary. In `RefusedSectionRows` the split is `sec.IsSplitNull() ? 0.0 : sec.Split()`. In `Sections` a traction edge's end falls back to its own `Lat_Start()`. `Textures` reads the texture index as 0 when null. `BandTextures` reads an empty string for a null `Tex`. `MaterialMaps` passes an empty string for a null `MateralName` into the warning text. `Model` sums `Angle_Change` only over non-null rows. `Placement` builds its four AI values with 0.0 for each null column. Every one of these repeats the column name twice and puts the default between the null test and the getter, where it is easy to miss.

The fix is not a checker-local helper. The row classes now get a per-column accessor that takes the default, so `SplitOr(0.0)`, `Lat_EndOr(t.Lat_Start())`, `TextureIndexOr(0)`, `TexOr(std::string())`, `MateralNameOr("")`, `Angle_ChangeOr(0.0)` and `MergePitInOr(0.0)` and its siblings each name the column once. A free template helper in this file would still need the null-test and the getter passed separately, which keeps the pairing mistake possible. The map builder gets the same treatment (`IndexOr`, `StallsLatStartOr`, `texOr`, `CopyNS_Angle`), so the accessors probably belong to the generated row types and need a look there.

The `Model` loop deserves care. It used to skip null rows and now adds 0.0 for them. The sum is identical, and the loop collapses to one line. In `Placement` the `columns` array still records `IsMergePitInNull()` and the rest, because the warning fires only for non-null values. Only the `values` array changes, and a null entry's 0.0 is never tested against `outside`. Checks that gate on nullness, such as `IsLat_StartNull() || IsGripNull()` in `Sections` and the texture-index test in `BandTextures`, stay as they are because they decide control flow rather than supply a value.

There are edge cases to keep in mind. The default is now evaluated eagerly. `t.Lat_Start()` is always called as the argument to `Lat_EndOr`, even when the end is present. That is harmless here because the row has already been skipped if `Lat_Start` is null. For `MateralNameOr("").c_str()`, the accessor presumably returns a `std::string` by value. The temporary lives until the end of the full expression, which covers the `StrFormat` call, so the pointer stays valid just as it did with `MateralName().c_str()`. If the accessor returned a reference to a member and bound a temporary default, that would change, so its return type needs checking. The return types of `TextureIndexOr` and `SplitOr` should also match what `index` and `split` expect, so no narrowing or sign change creeps in.

Beyond this file, the map builder's section-of-segment and boundary code uses the same split default. It must stay in step with `RefusedSectionRows`, because all three decide whether a section yields one segment or two through the `f > 0 && f < 1` or `split / length` test. I also need to confirm that the generated accessors exist for every column named here, including the oddly spelled `MateralName`.

A test should pin the behaviour rather than the spelling. One case is a section with a null split producing one segment and a split inside the length producing two. Another is a traction row with a null `Lat_End` producing a zero-width edge at its start. A null texture index should match index 0 in the de-duplication. A null `Angle_Change` should not disturb the loop-closure sum. A null `MergePitIn` should not raise a placement warning while an out-of-range non-null one still does. Finally, the material warning should carry an empty name when the name is null.